The load test where silent clients never read is flaky: those clients use the system's large receive buffers, so the kernel occasionally frees a little room, the server sees progress, and the write timeout keeps getting postponed. Test clients need a way to use small receive buffers.

Today ClientSwarm::open makes each socket, sets TCP_NODELAY, connects it and keeps it. The receive buffer is the system default. In the "never read" test that size causes trouble. The kernel sometimes compacts the unread data and opens a bit of window. The service counts that as write progress and restarts its timeout, so the silent clients are not closed in time, and this gets worse on a busy machine. I will give open an optional receiveBuffer argument in bytes, with 0 meaning the system's size, and apply it with SO_RCVBUF when it is positive.

The setting has to go on before connect, because the window scale and the first advertised window are fixed during the handshake. Setting it afterwards would probably not shrink the window the peer already sees. The default of 0 in the header keeps other callers working as before. The test then opens its silent swarm with 16 KiB buffers, so their windows close and stay closed. That pins down that these clients are timed out while the others keep being served.